The sources no longer match the project's formatting rules. Trailing comments are padded into columns, and long declarations, comments and strings are broken in a different way from the rest of the code. Each touched file therefore produces formatter noise, and that noise hides real edits. I want this header, and the sources around it, brought in line with the current style without changing behaviour. Separately, the caution window must behave sensibly when the configured minutes-before value is extremely large, instead of relying on negating an arbitrary 64-bit count.

In this header the code itself is already correct. What does not match the current formatter output is the layout. The MacroDaySource members and the MACRO_OPEN_SECONDS, ORB_WINDOW_START_SECONDS, ORB_WINDOW_END_SECONDS and MACRO_CLOSE_SECONDS constants have trailing comments padded into an aligned column. The current style puts a single space before each trailing comment instead. The comment on source_status that lists LIVE_OK through FAILED is too long on one line once it sits after the member, so it wraps onto a continuation comment line. The four-argument build_macro_context overload should break right after the opening parenthesis and keep all its parameters together on the next line, instead of splitting them partway. None of this touches names, values or signatures. The constants keep their seconds values, and the struct keeps its fields and defaults.

I am reformatting by hand to match the formatter rather than adding suppression markers or keeping the old alignment. I want every file in this area to pass a formatter check, so that later real edits show up cleanly. The same pass covers the neighbouring implementation, the calendar-source code and the tests: long string literals get split, nested initializers get rewrapped, and `struct stat info {}` gets its brace spacing. Splitting adjacent string literals must keep the concatenated text identical. The test expectations compare exact dumps, so that part needs care.

There is one behavioural fix in the same area. caution_window_for computes the window start by shifting the release time by the negated before count. Negating an int64 does not work for its most negative value. So I want a helper that first reduces the count modulo MINUTES_PER_DAY and only then negates it before shifting. A shift by whole days should probably land on the same wall-clock time, so the reduction should not change results for ordinary inputs. That still needs checking against how shifted_time wraps.

A test should pin the caution-window start for a very large before value, including the most negative and most positive int64. It should also confirm that ordinary before values give the same windows and notes as today. For the formatting part, the existing tests passing unchanged is the check, along with a clean formatter run.